The report commands (stats, export) write their output file wherever --out points. That can replace an existing file without warning, even the workstation's own database, settings or stored images. Outputs should never replace those files, and should replace other existing files only when the user passes --force.

Today stats and export in ReportFileCommands resolve --out and save the prepared report there with no check at all. A typo or a careless path can overwrite the database, the settings file or a picture in the image store. Other writers have the same gap: the GUI export dialog, the annotated-image "save as" and the backup command. All of them should share one notion of which files the workstation owns, which WorkspaceFiles::protectedFiles(config, ws, db) provides along with its refusal(path, force, hint).

In this header I declare a static mayWrite(path, force, db, config, ws, err) next to pageOption. It takes forward declarations of Configer, Database and Workspace so the header stays light. It reports the reason on err, like pageOption does. The db pointer lets it see the actual open database file. The stats command has to accept a bare --force option, call mayWrite after connecting, and list [--force] in usage. The GUI paths pass force as true because their dialogs already asked. Tests should pin down three things: refusal over the database and config even with --force, refusal over an ordinary existing file without --force, and success with it.